This test file builds its own SDL text-input and Return-key events to type a line into the log window's command line. Other desktop tests will need to do the same, for example to send the "debug" console command to the game's menu. The typing should live in one shared place rather than be copied into each test.

Right now Type fills in an SDL_TEXTINPUT event for the log window, copying Line into it with strncpy bounded by the buffer size minus one. It then pushes a matching SDL_KEYDOWN and SDL_KEYUP pair for SDL_SCANCODE_RETURN through the local Push helper, and after that pumps a few frames. The console command handler in the main form now switches on the menu's debug overlay. The GUI exports are also arriving, so more tests will probably want to type commands into the log window the same way.

I'll move the event building into the shared desktop test support header as test::PushTypedLine(Log, Line), and Type will call that. The window ID, the truncation of Line and the press-then-release order must all stay exactly as they are. The pump loop that follows stays in Type. Push may no longer be used in this file, so that needs a look. The existing tests that drive Type should pass unchanged, and that shows the shared helper behaves the same.